The offline save test only checks that the saved XML contains the changed setting. It never checks that the model's Lua hook runs when a file is saved. The hook writes a summary file next to the saved file, and the test should confirm that this summary lists the changed GRBVLL setting with its new value, so a broken hook does not go unnoticed.

Right now the test saves to saved.xml through cfg->SaveFile and looks for "GRBVLL" in the XML. Nothing about the model's Lua hook is exercised. The fixture copies only Config, Images and Doc from TOVARIN_DATA_DIR into the temp folder, so the hook scripts are probably not there to run at all. I'll add "lua" to the copied subfolders in the CfgWindowTest constructor.

The hook output is probably a text file named after the saved file with ".txt" appended. I'll read it and find the line beginning with "GRBVLL " right after a newline, which avoids matching the name in the middle of another row. Then I'll compare everything from the '=' onward against "= " + changed, which pins the value and not just the name. A failed find should stop the test with ASSERT_NE and print the summary, so the substr calls never work on npos. If the row has no '=', row.find gives npos and substr would throw, so that case still needs a look.